The header that declares the POSIX-backed file functions leaves out behaviour callers depend on. It does not say how file names are encoded, what any call does with a handle that is not open, which access and creation values CreateFileA takes, what happens when MoveFileExA's or ReplaceFileA's directory sync fails, or what state both files are left in after a failed ReplaceFileA. Some of this is written only in comments inside the implementation, where callers never look. The header should state every departure from Windows a caller can run into, so that code ported against it does not rely on Windows semantics it will not get.

The header puts a comment above each function saying where it departs from Windows. Several departures are missing, or stated only partly. For GetFileAttributesA it lists DIRECTORY, READONLY and NORMAL but not whether a link is looked through. For MoveFileExA it says that MOVEFILE_WRITE_THROUGH syncs the directory, but not what a failed sync returns or where the file ends up. For ReplaceFileA it says "no backup name is taken", which could mean the name is ignored or that it is refused, and it says nothing about the flags.

Part of the cause is that the precise wording lives in the implementation comments. Above CreateFileA, the source says the security attributes and attribute flags are ignored and that links are followed unless FILE_FLAG_OPEN_REPARSE_POINT is given. Above ReplaceFileA, it says both files stay under their names on any failure before the rename, and that after the rename only the sync can fail. Above MoveFileExA, it says the check without MOVEFILE_REPLACE_EXISTING is done in one step with the rename only where the file system can. That last point means that elsewhere a target which appears between the check and the rename gets replaced, and a caller needs to know that. I could keep these contracts in the source files and point to them from the header. But the header is the one place a porting caller reads, so the contract goes there. The source comments then shrink to how the code does it, such as RENAME_NOREPLACE versus a check followed by the rename, and opening the directory before the rename.

Some facts apply to every function: names are in the ANSI code page and reach the system as UTF-8, and any handle that is not open fails with ERROR_INVALID_HANDLE. Those belong in the opening comment rather than being repeated per function. For CreateFileA I will spell out the accepted values. Access is GENERIC_READ, GENERIC_WRITE or both. Creation is OPEN_EXISTING, CREATE_NEW or CREATE_ALWAYS. Anything else is ERROR_INVALID_PARAMETER, and of the flags only FILE_FLAG_OPEN_REPARSE_POINT counts. For ReplaceFileA, the header will say a backup name is refused with ERROR_INVALID_PARAMETER and the flags are ignored. It will also say a sync failure returns ERROR_WRITE_FAULT with the replacement already in place; this matches the `synced || Failed(ERROR_WRITE_FAULT)` ending.

Other things move with this. The CreateDirectoryA comment about ignored security attributes and 0777 less the umask is leaving its source file, so the header entry for CreateDirectoryA probably needs to carry it; that still needs a look. The same goes for WriteFile's full-disk behaviour past the file size limit, since its source comment loses that sentence and only SetEndOfFile mentions it here. I also need to confirm that ReplaceFileA really refuses a backup name and does not just ignore it, and that OPEN_ALWAYS and TRUNCATE_EXISTING are rejected rather than handled.

Tests should pin down the documented contracts:
- CreateFileA with an unsupported creation or access value returns ERROR_INVALID_PARAMETER.
- A closed handle or INVALID_HANDLE_VALUE passed to ReadFile or CloseHandle gives ERROR_INVALID_HANDLE.
- ReplaceFileA with a backup name fails with ERROR_INVALID_PARAMETER and leaves both files untouched.
- GetFileAttributesA on a link to a directory reports DIRECTORY.
- MoveFileExA without MOVEFILE_REPLACE_EXISTING fails when the target exists, including when the target is a dangling link.